Long reports keep every finished page in memory, which does not scale to reports running to hundreds of pages. Pages beyond a small resident set should be able to live on disk and come back exactly as written. "Page X of Y" text must still show the right total on every page, including pages already stored away. Separately, a group set to start on a new page should actually break to a fresh page when it starts again.

Today `put` writes into `m_doc.page(m_pageNumber - 1)`. When an item still contains the count token, it records the page index and item position in `m_waitingForCount`. At `finish`, it goes back through `m_doc.page(page).items[index]` and patches the text in place. That back-patching assumes every page stays resident and mutable. Once the document spools older pages to a file, those indices point at pages that are no longer in memory. Editing what `page()` hands back for a spooled page would probably be lost, or force every page to be reloaded. So I am dropping the waiting list. Items keep `Pending::PageCount`, and `finish` only tells the document the final total through `setFinalPageCount`. The document can substitute the total when it reads each page back. `put` targets `lastPage()` instead of indexing, because the page being filled is the open one and must stay resident. The test should write more pages than are resident and read them back in scrambled and repeated order. It should check that every field round-trips and that the count text is filled with `Pending::None`. It should also check that a long report renders the same text either way.

For group new-page, I am adding `newPage`, which breaks only when a page is open, its body has been used, and no keep-together is active (`m_keepDepth == 0`). That avoids blank pages and avoids splitting a kept block. The generator calls it only when the group starts again, not the first time, and not while collecting.